The value mover's tests say nothing about one common case: a value moving at full speed is sent to a target well behind it. In that case the mover should keep going forward while it brakes, come to rest, turn back exactly once, speed up and cruise, then brake again and stop. Its speed should never jump by more than one step's worth of acceleration. I'd like this pinned down both as a plan and as stepped playback, so that a later change to the planning or stepping cannot quietly make the value reverse at speed, wobble, or end still moving.

The existing BrakesBeforeTurningBack test checks plans through ExpectPlan, and one of its cases already runs at full speed. As far as I can tell, though, nothing plays a reversal forward in small steps and watches the value itself. I want a scenario where the target lies beyond the braking distance in the opposite direction. With a CValueMover built as (0, 2, 1, 1), I drive it to full speed with eight Update(0.25f) calls toward 10 and assert that the speed is exactly 2. Then I retarget to six units behind. The expected plan is deceleration over 2 units forward, then acceleration and deceleration of 2 units each around a cruise of 4 going back, because from rest 8 units are needed to cover the 2 overshoot plus the 6.

The plan alone does not prove the playback honours it, so I also step at 0.25 s until IsMoving() turns false, with a cap of 1000 steps as a guard against a hang. On every step I check that the speed changes by no more than 0.25 plus a small epsilon. I watch the sign of each nonzero movement, count reversals, and require that the speed when a turn happens is at most one step's worth. At the end there must be exactly one turn and a speed of exactly zero.

The positions need care. Each step seems to move at the speed at the end of that step, so braking in 0.25 s steps covers 1.75 of the planned 2 units. The way back makes up none of that shortfall, which leaves the final value 0.25 past the target. I pin both numbers with EXPECT_NEAR and state the reason in a comment, so the discretisation is visible rather than hidden. Tracking the highest point needs std::max, so the file also needs to include algorithm.